When the program exits while a picture is still being decoded through the Magick++ child process, shutdown can be held up. The socket transfer only gives up when the backstop expires or a recall arrives, each poll waits up to a second, and a failed decode is retried after a recall. What is wanted is for such decodes to stop promptly and fail at the program's end, so that quitting stays quick.

Today `transfer` loops until all bytes move. It stops early only when the backstop has expired or something is readable on `recallFd`, and each `poll` blocks for up to 1000 ms. When the child is closed after a failure, the reap loop waits up to 100 rounds of 10 ms unless the backstop gave up or a recall came. `magickDecode` goes around again whenever `decodeOnce` reports `recalled`. None of this knows that the program is ending, so a decode in flight at exit holds things up. The shared limits header now provides a one-way `decodesGivenUp()` flag. I'll check it at each of these three points: at the top of the transfer loop alongside the backstop test, in the reap-wait condition, and in the retry test, so that a recalled decode returns at once, with its error set if the image is null.

I considered adding an extra file descriptor for the shutdown signal, but the flag is a plain relaxed atomic with no descriptor to poll. So instead I'll cut the poll timeout from 1000 to 50 ms, which bounds how long it takes to notice the flag. That costs more wakeups during long waits, which seems acceptable. A test should set the flag while a decode is mid-transfer and confirm that `magickDecode` returns a null image with an error shortly after, without retrying. It should also confirm that closing after a failure doesn't sit through the full reap wait.